The command-line converter is growing options: choosing the picture format, mirroring the input tree under an output folder, monochrome or grayscale output, splitting a batch into shards, a per-drawing timeout, a report, an extension filter, skipping pictures that are up to date, and verbose output. Each needs to reject bad values with a usage message and exit code 2. `--help` should print to standard output, exit 0 and name every option. When a named input does not exist, the error should give the reason as well as the path. Scripts rely on these exit codes and messages.

The converter's test file currently carries its own helpers in an anonymous namespace. There is a one-line red LINE drawing in DXF (`kLineDxf`), a `ToolRun` holding the exit status and standard error, a `convert` function that runs `LUMICADE_CONVERT_PROGRAM` through QProcess and optionally feeds it input, and `writeFile`, which creates parent folders before writing bytes. `ToolRun` has no standard output, so nothing here can check what the tool prints on stdout.

The tool is getting many more options, and the tests for them will probably be spread over more than one file, for example one for formats and one for sharding and reports. Copying the QProcess wrapper into each of those files would let them drift apart. I'll move the helpers into a shared `ConvertToolSupport.h` under a `convert_tool` namespace and bring that in with a using-directive. While doing that I'll add an `out` field to `ToolRun` that holds standard output. The existing tests keep calling `convert`, `writeFile` and the DXF constant by the same names, so their bodies do not change.

The usage-error test is a loop over bad argument lists that expects status 2 and "Usage:" on stderr. It is the natural place for each new option's invalid forms. `--format gif` is an unsupported format. `--shard 4/4` is an index that is out of range for the count, probably because shard indices start at zero. `--shard 1` has no count. `--timeout -1` is negative. `--monochrome` with `--grayscale` is a contradiction. `--mirror-tree` alone is probably invalid because it only makes sense with an output folder, and I should confirm that rule in the parser. `--recursive=yes` gives a value to a plain switch, and `-x` is an unknown short option. Each of these should fail before any file is touched. That is why every case can name `a.dxf` even though the file does not exist.

Help is the opposite case. It is a request, not an error, so it should go to stdout with status 0. A separate test runs `--help` and checks that the output names every long option: format, output-dir, mirror-tree, quality, size, background, monochrome, grayscale, window, recursive, extension, skip-up-to-date, shard, jobs, timeout, report, verbose and help. This keeps the help text honest when someone adds an option later. It needs the new `out` field.

For missing inputs, the failure test currently only checks that the missing path appears in stderr. A user looking at a long batch log should learn why the file failed, not just which one failed. I'll tighten the check to expect the path followed by ": No such file or directory". That fixes the message format for a missing file. On platforms where the system's wording differs, the tool should still produce this exact text for this case, so the wording probably ought to come from the tool itself rather than from the operating system's error string. I need to check how the tool builds that message.

The rest of that test stays as it is. With `--jobs 2` and `--recursive`, the good drawings still convert, the subfolder is kept under the output folder, and the exit status is 1. The new formats, shards, timeouts and reports each need their own behavioural tests beyond argument parsing. Those belong in the files that will share the new support header.